The simulator's scripts can't see or steer desktop notifications. A test can't make the toy's window look covered, full-screen or in do-not-disturb, can't click a notification, and `dump` never reports what was sent, replaced or withdrawn. That leaves the new notification behaviour untestable from scripts.

The ScriptRunner holds recording fakes for the desktop, sound and tray, and builds its commands through helpers such as addTrayCommand and addFrontCommand, both in tools/sim/ScriptBookletAbout.cpp. There is no notifier among its members yet. So the shell's new notification and do-not-disturb logic would run against NoNotifier, which sends nothing and always reports the user as looking. A script could neither drive nor observe any of it. I'll add a RecordingNotifier member. It records sends, replacements and withdrawals with server-style ids, and a script can set its attention and serverPresent fields. The runner probably needs to hand it to Platform in place of the default.

Following the existing split, I'll declare addNotificationCommands, called from addWindowCommands, and dumpNotifications, called from dump just before dumpWindows. Both live in tools/sim/ScriptNotifications.cpp, kept apart from the booklet and about code. The commands are `desktop ...` to set attention and server presence, and `notification click KIND` to route a click to noticeClicked. For the click, the key likely needs a shown notice, checked with shownId returning 0. Tests should pin down four things: a notice is replaced rather than duplicated for the same key, it is withdrawn when the call ends, nothing is recorded when no server answers, and a click brings the toy forward.